When a chip source lacks both some lower and some upper chips, the parser reports whichever missing chip has the lowest index. An upper gap can hide a lower one. The error should always name a missing lower chip before any missing upper chip, so the message is predictable.

The final check in parse_chip_source walks k from 0 to kChips and tests seen_lower, then seen_upper, for each index. It returns on the first gap it finds. If upper chip 0 and lower chip 3 are both absent, the reported error is "upper chip 0 is missing". Which half gets blamed depends on how the indices interleave, not on a fixed order. I want every lower chip checked before any upper chip.

I could write two nearly identical loops. Instead I loop over is_lower in {true, false} and pick the seen array with a ternary, the same way the parse loop above already picks lo or up. The message wording stays "lower chip N is missing" or "upper chip N is missing". When only one half has gaps, the result is unchanged: the lowest missing index is reported. A test should build a source missing upper chip 0 and lower chip 3 and expect "lower chip 3 is missing".